The identity commands (device ID, capability, firmware version and info, serial number, MAC, IP address, message, product name, device message, OEM data, port info) take a bare numeric handle, which every caller passes as 0. Whether a non-zero status was reported is kept in process-wide state that has to be reset between calls. That makes it hard to drive more than one board, and it lets one test's leftovers leak into the next. Each board should carry its own outcome, and the identity commands and their tests should run against a specific board.

Today the identity tests call every command with a literal handle of 0, for example get_deviceID(0, kDeviceId, nullptr, 0). The table in the Printouts test holds captureless lambdas. Before each case it calls outcome_state().reset(). After the call it checks outcome_state().nonzero_status_reported against the rule that a non-zero status should be recorded exactly when the status is non-zero and the command still returns 0. The numeric handle says nothing about which board's state is meant, and the outcome lives in one global slot.

On the implementation side the commands are moving to a Board& first parameter. run_exchange now takes the board, and report takes the board alongside the record. The outcome of a run therefore belongs to the board object, reached through board.outcome, not to a global accessor. The test file has to follow that signature change in every call site. That covers the table-driven cases, OemPlatformCodes, SnOutBuffer, OemAndDeviceMsgOutBuffers, the verbose status-dump table, and the ChannelFailure case.

I am replacing the 0 with the fixture's board member, not building a fresh board per test. The fixture already owns the simulated port and console the commands talk through, so the board it holds is the one wired to those. A local board would not share the port expectations set by expect_command. That means the lambdas in both tables must capture this. I still need to check how the op field is declared in Case and in Dumped. If it is a plain function pointer, capturing lambdas will not convert, and the field has to become something that can hold a closure, probably std::function. The reset also changes. Instead of calling a reset method on global state, I assign board.outcome = {} so each case starts from a value-initialised outcome. That assumes the outcome type is an aggregate or has a sensible default. The assertion then reads board.outcome.nonzero_status_reported, with the same expected condition as before.

A few things must not move. The get_sn and get_oem and device_msg overloads that take an output span keep their behaviour. The SN is copied only on success, a 12-byte buffer is refused with the "out-buffer of 12 bytes, 13 needed" message before any exchange, and a non-zero status leaves the caller's buffer untouched. The ChannelFailure case still expects the fixed tag text "get_deviceID line 635", because the failure tags are fixed message numbers that scripts match on. Switching the first argument must not disturb that. The OEM-with-offset case passes a pointer to a local byte inside the lambda. Capturing this leaves that as it was.

Because outcome now lives on the board, the per-case reset matters more than before. Cases in one loop share one board. If a case with status 1 and result 0 (such as "fw not supported" or "sn not supported") set the flag, the next case would see it unless it is cleared. So the reset stays at the top of each iteration, ahead of expect_command.

What the tests should pin down is unchanged in substance. Each command, given a board, sends the expected group and code, prints exactly the expected text, and returns the expected result. The board's own outcome records a reported non-zero status only for non-zero-status cases that still return 0, and not for cases that fail with -1. Passing the board rather than a handle should make the tests independent of any hidden global. It also opens the way to a later test that runs two boards side by side and checks that their outcomes do not mix.